When a batch run is asked to encode talk.wav and talk.qd is a second name for that same file, whether as a symbolic link or a hard link, the run must not write over the lossless source. It should refuse before writing anything, print "The destination file talk.qd is the source file." on standard error and exit with status 1. Both names should be left exactly as they were.

In batch mode an existing destination is replaced without asking; the test just above, AnExistingDestinationIsReplacedWithoutAsking, shows this. That is fine when talk.qd is a separate file. But if talk.qd is a link to talk.wav, or a hard link to the same inode, replacing it means writing the coded output over the very audio being read, and the uncompressed original is lost. Comparing path strings cannot catch this, because the names differ. The check has to ask whether both paths lead to the same file, probably with std::filesystem::equivalent or by comparing device and inode. It must run before any temporary file is made or the destination is opened. The same refusal is wanted when the user is asked interactively, and only a file already in Quendel Format may be encoded onto itself.

The test should loop over a symbolic link and a hard link. For each, it checks that the exit status is 1 and that the message is on stderr. It checks that the source bytes match exactly. It checks that the symbolic link is still a symbolic link, so the refusal did not quietly replace it with a regular file. It also checks that the directory holds only err.txt, talk.qd and talk.wav, so no temporary or partial file is left behind.